On a very high-resolution device with a large XDimension, a barcode's width no longer fits in an int. Some symbologies cap their width at the largest int and others may not. Painting such a code and sizing a copy of it add margins and offsets in int arithmetic, which can overflow and wrap. A copy can then silently become a picture of some other size. Every symbology should report a width that saturates instead of wrapping. Painting in any alignment and orientation must never overflow. A copy that no picture could hold should be refused, with a message giving the size it would have had, and the target should be left untouched.

Today `CopyToBitmap` reads `GetCodeWidth` and `GetCodeHeight` into plain ints and adds the margins to them in int arithmetic. A saturated code width plus a left and right margin of 5 overflows, and the bitmap is resized to whatever the wrapped value is. `CopyToMetafile` follows the same pattern and also draws straight into the caller's metafile. A failure part way through could therefore leave that metafile changed. On the symbology side, `TZanCode128` and `TZanCode39` already multiply in 64 bits and clamp with `std::min` against the int maximum. That clamp is written inline in each class. I can't count on every symbology doing the same without going through them all.

I'll move the modules-to-pixels clamp into one shared helper and have each symbology's `GetCodeWidth` call it. That way saturation is uniform and not repeated per class. For copies, I'll widen the code sizes and margin sums to `std::int64_t`. A single check will turn the two sides into a picture size, or throw "Cannot make a picture of W x H pixels" with the 64-bit values. The bitmap is resized only after that check passes. The metafile is drawn into a separate `TMetafile` and replaces the caller's only once the copy finishes. Clamping the copy size to the int maximum instead would quietly produce a truncated picture, which is the wrong-size result I'm trying to avoid. Negative sizes, for example from margins of -100, must be refused too.

The paint paths also need a look. Right and centre alignment, and the rotated orientations, probably compute offsets such as bounds minus code width. With a code width at the int maximum those can overflow. Every alignment and orientation combination should be exercised under the sanitizer build.

The test needs a canvas vast enough that every symbology saturates. I'll use one at a hundred million pixels per inch that discards all drawing, with XDimension set to 1000 so each module is 1e8 pixels. For every registered symbology, `GetCodeWidth` must equal the int maximum. Painting in left, right and centre alignment across all four orientations must complete. `CopyToMetafile` must be refused with a message beginning "Cannot make a picture of 2147483657 ", which is the saturated width plus the margins of 5 and 5. The metafile's width must stay 0.